In the dialog that edits the list's graphs, the columns hold only a checkbox (visible, first, second, integral) or a short starting point (x0, y0), yet they take default width. That crowds out the formula and name columns, which need the room. The switch columns should be about as narrow as their boxes, and the point columns only wide enough for a short number.

Today the TFormGraphs constructor sets the header labels and gives ColFormula and ColName QHeaderView::Stretch. Every other column keeps Qt's default width. ColVisible, ColFirst, ColSecond and ColIntegral hold nothing but a check state, and ColX0 and ColY0 hold a short number, so at default width they waste space that the two stretched text columns could use.

I'll set fixed initial widths with setColumnWidth: 44 for the four checkbox columns and 64 for x0 and y0. I'm not using ResizeToContents, because the header text probably sets the width and may be wider than the box. These are only starting widths, so the user can still drag the columns wider. The colour and width columns keep their current sizing. A test can hardly check pixel widths in a useful way. The row-editing test probably just has to keep passing. In that same pass, the test also checks that each colour swatch's accessible name matches its place colour, now that the dialog is built from WindowState().